There is currently no way to find out whether a self-extractor's archive is intact without unpacking it somewhere. Users and the build tooling want a test mode. It should read the header of any given self-extractor file, go through every entry, and check the data and CRCs. It must not create folders, ask about overwrites, or write any files. This lets an archive be verified safely before it is shipped or extracted.

In this file, ReadHeader is static. It takes a path, scans blocks for the first copy of the 8-byte marker, seeks to that spot and freads the header straight into the global sfxHeader. Nothing outside OpenSelfExtractor can use it, and nothing can read a header into its own struct. I plan to export it as FindSfxHeader(path, header), writing into whatever struct the caller passes. OpenSelfExtractor keeps its current behaviour by passing &sfxHeader. That way a test or maker-side check can inspect another file's header without touching the stub's global state.

For testing, I don't want a second walk over the entries. RunTest sets ctx.testOnly, calls RunUnzip with an empty folder and no overwrite, then clears the flag again. That keeps the cancel handling, the progress meter and the exit codes identical to a real unzip. The flag has to be honoured elsewhere. The staging flush should still feed the CRC but skip OsWrite and report the full count as written. Entry extraction must skip MakeFolders, JoinTargetPath and ConfirmOverwrite, while still checking passwords and extracting the data.

A test should show three things. First, a damaged entry still fails with the same result as a normal unzip. Second, a clean archive produces no files or folders. Third, ctx.testOnly is back to 0 after RunTest returns, even when the result is an error.